The full-disk save test only checks that some warning matching a loose pattern about a file "left as it was" is printed. It does not check which logging category the warning uses, and it does not check that the warning names the same file and gives the same reason as the error thrown to the caller. A log line under the wrong category, or one that names another file or reason, would still pass. The test should require a warning under the data category whose text names exactly the file that failed and the reason the error reports.

Right now the test in `fullDiskKeepsEveryOldFile` calls `QTest::ignoreMessage` with a `QRegularExpression` that matches any warning starting with "cannot write", followed by anything, then "(left as it was): " and some text. That proves a warning came out. It does not prove the warning belongs to `halvane.data`, because `ignoreMessage` compares only the message type and text, never the category. It also does not tie the warning to the failure we catch. The `DataFileError` message carries the path and the reason, and `failedPath` already pulls the path out of it. The log line could name another file or give another reason and the test would still pass.

What I want is to see every warning together with its category while `runSave()` runs. QTest has no hook for that, so I'll write a small scoped helper in the anonymous namespace. Its constructor installs a message handler and stores the previous handler. The destructor puts the previous handler back. While it exists, warnings are recorded as category and text, and every other message type goes on to the previous handler, so debug output and failures still reach the test log. Qt message handlers are plain function pointers, so the helper needs a static pointer to the live instance. I'll make it non-copyable and non-movable, because the static pointer refers to this exact object. The try/catch goes inside a block that holds the helper. I copy the warnings out before the block ends, so the handler is restored before `disk.drain()` and before any QVERIFY runs.

Once `ignoreMessage` is gone, the regex is no longer used, so the `QRegularExpression` include goes too. I'll add `<algorithm>` for `std::any_of`. The rest of the file still needs a look for any other use of the regex.

For the check itself, I rebuild the expected line from the error. The reason is everything after the failed path and the ": cannot write: " separator. The expected text is then "cannot write <path> (left as it was): <reason>". The test should pass only if some warning has category `halvane.data` and exactly that text. The exact match pins down the wording, the file named and the reason given, all at once. This check comes after the existing asserts that `failed` is non-empty and that the error does not end with a bare separator. When those fail, the slicing would give nonsense, but the test has already stopped by then.

One edge case: while my handler is installed, warnings are swallowed rather than passed on. Any warning from the save is therefore recorded and checked instead of printed. That is fine here. The code that writes the log line has to use the `halvane.data` category and produce that exact text. If it does not already, that code needs a look and probably a change too.